The game-start scanner over PGN files still works out, for each 64-byte chunk, which bytes sit inside a quoted tag value by running a prefix XOR over the quote mask in the tag-handling loop. It does this on the hot path, even when the AVX2 path is in use. Indexing large files of short games should be as fast as the hardware allows. The wanted outcome is that the classification of a chunk already tells, for every byte, whether an odd number of quotes lies at or before it. The results must be the same as today's on every processor.

Today TagBits carries quotes, brackets, backslashes, line ends and blanks, and the Tags loop computes quote state itself with scan::PrefixXor(quotes) ^ quotes, then flips the result by the carried quoted_ flag. That prefix XOR is a chain of shifts and XORs done per chunk after classification. On the AVX2 path one carry-less multiply does the same work: multiplying the quote mask by an all-ones value without carries XORs each bit into every bit above it. So I want a quoteParity field in TagBits that both classifiers fill. The portable one calls PrefixXor, and the AVX2 one uses _mm_clmulepi64_si128 on the low lane and takes the low 64 bits back. Bit i is then set when the quotes among bytes 0 to i are odd, which means it includes byte i itself. That matches what PrefixXor gives now, and the caller can still XOR out the quote bit to get the state before each byte.

The multiply needs PCLMULQDQ, so TagBitsAvx2 has to be compiled for target "avx2,pclmul" and HasAvx2 has to check __builtin_cpu_supports("pclmul") as well. In practice every AVX2 processor has it, so dispatch should not change, but the check keeps the guarantee explicit. Folding it into HasAvx2 is simpler than adding a third dispatch level.

One edge case needs care. The Tags loop masks quotes with `valid` for a short final chunk, so any parity taken from the unmasked bits has to be masked the same way. Bits below the chunk's size are unaffected, because parity only flows upward. A test should check that quoteParity from both classifiers equals PrefixXor(quotes) on random 64-byte inputs, including all-quote, no-quote and top-bit-only cases.